Each vector kernel test file carries its own copy of the same boilerplate: a function that pairs every available vector target with every item, plus a lambda that names each case as target then item. Share this once so new suites stop copying it and the naming stays consistent.

In the box-average test, Cases() loops over test::VectorTargets() and, for each target, over kUnits, building tuples of simd::Target and Unit. The naming lambda joins simd::TargetName with the unit's name, separated by an underscore. The row-kernel and gray-kernel tests repeat the same pattern, with the item type and item list changing, and the gray test also naming its item through NameOf instead of a name member. I am moving the loop into a templated EveryTargetWith helper in the shared test header, and the naming into a functor, TargetAndItemName. The functor takes TestParamInfo of any tuple of target and item, so one object works for every suite.

Items differ in how they give a name. Unit and Kernel have a name member. GrayKernel is an enum that uses a NameOf overload. So I add a constrained NameOf for types with a name member and let overload resolution pick the enum's version. For that, the gray test needs a named kGrayKernels array to replace its braced list. The functor calls TargetLabel, which returns simd::TargetName, so test names should stay exactly the same, with the target, an underscore, and then the item. That is what to check. The header now includes gtest and tuple.